When several encoder buckets send in turns, each with its own members, the per-member map keys in sendToPoolMembers are rebuilt on almost every packet. These keys should be made once per member and bucket, so steady-state sending on the engine thread stays cheap.

Right now sendToPoolMembers keeps one thread_local vector of key pairs (a std::string and a juce::String per member). It is resized to the member count and walked member by member, before the peers lock is taken. The cache assumes the same member list arrives each time. But the buckets send in turns, and each has different members. So when a second bucket sends, it probably finds mismatched entries and rebuilds them, and the first bucket then rebuilds them again. That undoes the "once per member, not per packet" intent.

I'll keep one key vector per bucket, in a thread_local std::map keyed by EncoderPool::Key, and bind `keys` to the entry for the current key. The resize and per-member loop stay as they are. A single vector keyed on the last bucket would still thrash while buckets alternate, so it isn't enough. EncoderPool::Key needs an ordering for the map, which I still need to check. Entries for buckets that go away remain in the map, and I should check whether that matters. A test should alternate two buckets with different members and check that each sends to its own members. It should also check that keys are not rebuilt after each bucket's first send, and that a change in member count is handled.